Every COM-facing class in the media layer repeats the same boilerplate. Each method opens with a three-line fault-point check. Objects are created through a raw-pointer helper and then released or attached by hand. Each file carries its own static registrar struct for its CLSID. Small text-conversion helpers are copied from file to file. The copies are drifting apart and make ownership mistakes easy. I want the timeline implementation, and its sibling classes, reduced to one shared idiom for each of these concerns. Observable behaviour must not change: fault-point names, returned HRESULTs, reference counts and which classes can be created.

Right now each Timeline method, such as CreateEmptyNode, AddGroup, GetGroupCount, GetGroup, ValidateSourceNames and GetDuration, starts by calling FaultPoints::Hit with a name like "IAMTimeline::AddGroup". If the result is FAILED it returns that HRESULT. CreateEmptyNode hands out nodes with NewComObject, which probably returns a raw pointer carrying one reference. The anonymous namespace holds CreateTimeline, which builds a Timeline, queries it, releases it and returns the HRESULT. It also holds a static TimelineRegistrar whose constructor calls RegisterBuiltInClass for CLSID_AMTimeline. The render engine and media detector files each repeat this same pattern, and the device enumerator keeps its own registrar that builds the object in a lambda.

The fault check becomes a single RETURN_ON_FAULT statement. It must keep the exact same behaviour: call FaultPoints::Hit with the same string and return the failure code unchanged. Each method keeps its literal name so existing fault-injection tests still target the same points. I prefer a macro here to a helper function, because the check has to return from the calling method, and a function cannot do that without leaving the if-block at every call site.

For object creation I switch to MakeComObject, which returns an owning ComPtr. Where an out-parameter needs to own the reference, as with the three cases in CreateEmptyNode, I call Detach. That hands the caller exactly one reference, the same count NewComObject gave. This needs care: if MakeComObject were to AddRef on top of an initial count, Detach would leak a reference, so I have to check its definition before relying on it. The default branch of the switch and the null-pointer check stay as they are.

The per-file registrar is the riskier part to remove. It relies on static initialisation in this translation unit, which a static-library link can quietly drop. Dropping it here is only correct if CLSID_AMTimeline, "AMTimeline" and a factory for Timeline get registered somewhere else, probably in one central table that lists all built-in classes. I need to confirm that table exists and includes Timeline, RenderEngine, MediaDet and SystemDeviceEnum. Otherwise creating these classes will start failing with a class-not-registered error. If this file no longer uses any of its includes, I can trim them; algorithm and filesystem still look needed for the source-name validation.

Other files need the same treatment. In the device enumerator and the media detector, the local Widen and PathOf helpers should give way to shared conversion routines, WideText and NarrowText. PathOf converted with CP_ACP while Widen used CP_UTF8, so I need to check that the shared versions keep those code pages. A change there would alter how non-ASCII file paths are opened.

Tests should pin down four things. Each "IAMTimeline::…" fault point, when armed, still makes its method return the injected HRESULT before any argument checks run. CreateEmptyNode for group, track and source returns a non-null node whose reference count drops to zero after one Release. Other major types still fail as before. Finally, creating CLSID_AMTimeline through the built-in class path still succeeds after the local registrar is gone.